The floor module window carries a whole layer of window plumbing of its own: the fixed-size frame with its title, icon, font and background, the menu bar and client area, the status bar at the bottom, ignoring Escape so inputs are not lost, applying the language on first show, catching calculation errors and showing them, deferring the "whole number lost focus" handling, and the request to switch to the pillar/beam module. Any other module window has to repeat all of it and keep it in step by hand. I want this behaviour defined once and shared, with the floor window looking and behaving exactly as it does now.

FloorWindow derives straight from QDialog and does every window-level job itself. Its constructor sets the window flags, object name, title, icon, font and panel background, builds a QVBoxLayout with a fixed-size constraint, hangs a QMenuBar on it and adds a fixed-size client_ widget. buildMenus creates the QMenuBar and fills it through a small local lambda. The status bar asxPanel8 is made by hand at the bottom of client_. The class overrides keyPressEvent to swallow Escape and showEvent to call Lingua once, guarded by Attivata. run() wraps each operation in a try that catches vb::RuntimeError and std::exception and reports through hpc::showError. The lost-focus path coalesces events with lostFocusPending_ and a zero-delay QTimer, and is skipped while movingFocus_ is set. None of this is about floors. Another module window would have to copy all of it, and the copies would drift apart.

I'm moving all of this into a base class, ModuleWindow, a QDialog that takes the object name, title, client size in twips and AppDialogs. It owns menuBar_, client_, dialogs_ and the flags. It offers addMenuEntry, buildStatusBar, requestSwitch, trapErrors and moveFocusTo, and it handles the Escape and first-show behaviour. There are two variation points, a virtual Lingua and a virtual lostFocusHandler. FloorWindow then keeps only its own layout and logic. I could have written a helper that configures a plain QDialog, but the event overrides and the timer-driven lost-focus path need to be members of a class, so a base class fits better. A template in trapErrors is not needed here either.

The timing of the virtual calls matters. Lingua is reached from the base showEvent, and lostFocusHandler from a queued timer slot. Both run long after construction, so dispatch reaches FloorWindow's overrides. The menu bar now exists before buildMenus runs, and buildMenus only appends actions to it, which is the same result as before. dialogs_ must be reachable from FloorWindow, because clickGuida and the Picture click handlers still use it. The switchRequested() accessor moves to the base, so callers that read it after exec should not need to change, though I should check them.

One edge case is the status bar geometry. The old code placed it from kClientWidth and kClientHeight minus kStatusBarHeight directly. buildStatusBar instead works back from client_'s pixel size times kTwipsPerPixel. If the client size in twips is not an exact multiple of kTwipsPerPixel, the bar could move or resize slightly, so I need to compare the resulting geometry with the old one. The bar keeps its name asxPanel8, so the window texts still find it.

In the header, the class now derives from ModuleWindow. Lingua becomes an override, wholeNumberLostFocus and runPendingLostFocus are replaced by the lostFocusHandler override, and the moved members and the QMenuBar forward declaration go. The includes that only the plumbing needed are dropped from the source file. The connections that point at wholeNumberLostFocus must now resolve to the base slot, and that needs a look. The pillar/beam window is probably the next one to move onto the same base.

Tests should pin down the following. The client widget keeps its fixed pixel size, and the status bar keeps its position and size. Escape does not close the window. Lingua runs exactly once over repeated show events. Choosing PilTra accepts the dialog and sets switchRequested. A throwing operation is reported through the dialogs and does not escape run. Several lost-focus events in one pass run the handler once. A programmatic focus move through moveFocusTo does not trigger the handler.